The test for older databases getting the covering indexes carries its own copy of the index-count query and of the drop-then-reupgrade steps. The card query tests have a near-identical copy, and a test for the new archive number indexes needs the same steps. The repeated logic should be shared, so every such test stays short and consistent.

Today the test AnOlderDatabaseGetsTheCoveringIndexes defines a lambda. It picks a pg_indexes or sqlite_master count query by backend and sums it over the five index names. The test then drops each index, sets schema_version to 3 with a literal update, runs Schema::ensure, and checks that the count is back to 5. CardQueriesTest does the same with its own lambda and version 4, and the new stock archive test would make a third copy. I'm moving both pieces onto the DbTest fixture as indexesPresent and upgradeWithout. The version then goes in as a bound parameter rather than being spliced into the SQL text.

In this test that leaves three lines: expect 5, upgrade without the names from version 3, expect 5. The lambda here summed into an int. The shared helper returns qint64, which still compares fine with 5. The fixture source now needs the dbvalue and schema headers. The test's meaning stays the same: the indexes exist on a fresh database and come back after a downgrade to the step before them.